Importing candidates from a damaged or truncated dBase table does not fail. When the header claims more records, or longer records, than the file actually holds, the reader reserves memory for records that are not there. A short read can also give back null field values, which can then be dereferenced. A numeric field that holds no number is quietly turned into an empty value instead of being reported. A corrupt file should be rejected with a clear message, naming the file and, where it applies, the bad record. It should never turn into a partial or shifted candidate list.

Today readTable hands the path straight to shapelib through DBFOpen with the default hooks and takes its header at face value. DBFGetRecordCount feeds result.rows.reserve. For each record the code asks DBFIsRecordDeleted, then calls DBFReadStringAttribute on every field and passes the returned pointer to strlen, the decoder or numberValue without checking it. When shapelib's read falls short, that pointer is probably null. numberValue returns an invalid QVariant when toDouble fails, so a garbled number looks the same as a blank field. The engine downstream compares seats and ranges with these values, so the row gets treated as a genuine null rather than as a sign the file is broken.

The root cause is that shapelib trusts the 32-byte header. The fix is to check the layout myself before shapelib ever opens the file. I read the header, with the record count at offset 4, the header length at 8 and the record length at 10, all little-endian. Then I walk the 32-byte field descriptors up to the 0x0D terminator and add up their widths, plus one for the deletion flag. Widths must be read the way shapelib reads them: numeric N/F fields use only byte 16, while other fields may use byte 17 as the high byte. If I don't match that, a valid wide text column would be rejected. The header length must be above 32 and within the file. There must be at least one descriptor. The sum must equal the record length. Header length plus count times record length must fit in the file size, computed in qint64 so it can't overflow. Once this passes, the reserve is bounded by the file's real size. I open the same file shapelib will, via ProgramTree::findExisting on the absolute directory and file name, so case-folded lookups agree.

I considered just checking DBFOpen's result or trusting DBFGetRecordCount after open. Neither catches a truncated file, because shapelib opens it happily. Catching short reads alone would still leave the oversized reservation. So the header check comes first, and per-record checks back it up.

In the record loop, I switch from DBFIsRecordDeleted to DBFReadTuple. This lets me look at the flag byte directly. A null tuple, or a flag other than ' ' or '*', means the records are not where the header puts them. In that case I stop with a message carrying the 1-based record number. A '*' still skips the record. A null from DBFReadStringAttribute fails the same way. numberValue now returns std::optional, where nullopt means "not a number". The caller treats that as record damage. A genuinely NULL attribute is caught earlier by DBFIsAttributeNULL and still becomes an empty QVariant. The small damaged lambda keeps the message and the early return in one place.

Nothing else in this file needs to change. The Access reader and the list import gain similar completeness and seat-is-number checks alongside this, so the overall behaviour stays consistent: broken input fails the import instead of shrinking it.

Tests should cover:
- a file cut mid-record, with the header count unchanged;
- a header whose record count is far beyond the file;
- a record length that disagrees with the summed descriptor widths;
- a missing terminator;
- a header shorter than 32 bytes;
- a record whose flag byte is garbage;
- a numeric field holding letters, rejected with the record number;
- a text field wider than 255 bytes that must still be accepted;
- deleted records that are still skipped;
- blank numeric fields that still read as null.